When automatic scheduling skips an order because its delivery fee is above the ceiling set in Preferences, the main window gives no sign of it. No alert fires and the order card looks like any other, so the order can sit with no courier requested. The window also has no summary of the day's deliveries. Support has nothing on record when the database is upgraded or fails to open. When the delivery dialog cannot load an order's history, the operator is not told. All of this should be visible in the window or in the diagnostic log.

Each refresh, `RelePedidos` reads the order list once. It hands the list to `alertas_->Pedidos` together with the automatic flag, then gives the list to the card grid and updates the count label. Nothing in that path knows which orders the fee ceiling held back. The ceiling is decided elsewhere, and the store can list those orders through `store::PedidosRetidos`. Each entry carries the order's `IDPEDIDO` and the fee it was quoted in `TAXA`. The alert centre now accepts a map from `IDPEDIDO` to fee and opens a `PedidoRetido` alert for matching rows. So the main form has to build that map and pass it in.

I build the map once per refresh and share it between the alerts and the grid, so the two can never disagree about which orders are held. The alert centre only reads the map, so it goes there first. Then I move it into the grid's `SetHeld`, and the grid can mark those cards. I key it by the `IDPEDIDO` string rather than the row's numeric `ID`, because that is how the held entries identify orders and how the alert centre looks them up.

Two edge cases are handled by the alert code. The held alert's state check requires `ID_MCH` to be empty, so once a courier is requested from the card, the alert ends. A `TAXA` that does not parse as centavos is shown raw after "R$ " instead of being dropped. An order that appears in the held list but not in the order list gets no alert, because the loop runs over the rows.

The day summary is a new bar placed over the banner image and built with the same database accessor the other panels use. It should follow sign-in like the rest of the working UI, so `Logado` toggles its visibility with the panels. I refresh it in `RelePedidos`, next to the grid, so it moves on the same tick as the orders. Putting its own timer on the bar would only duplicate that cadence.

For the diagnostics, `store::Migrate` needs to return the schema version it found. I log a line only when that version differs from `store::NewestSchemaVersion()`, so ordinary startups stay quiet. The `DatabaseError` path logs `e.what()` before the message box, so the cause is on record even if the operator just dismisses the box. The delivery dialog gains a history list. If reading that history fails, the dialog emits `historyFailed`. I connect that signal to the status bar's `MostraStatus` in `GaranteDialogos`, where the dialog's other signals are wired, so the failure shows as a status line rather than another modal.

Tests should pin several things. A held order raises the alert naming the order and its fee. The alert ends once a courier is requested. The ceiling typed in Preferences is stored as centavos, bad input is refused, and an empty field clears the ceiling. The grid receives the same held set as the alerts. The report bar is hidden before sign-in and shown after. A history failure in the dialog reaches the status bar. The migration log line should appear only when the version actually changed.